Each language module (Italian, Spanish, Korean, German, English, French) carries its own copy of the word and punctuation classify/convert rules. The copies are near-identical but have drifted apart. They should go, so that this rule logic is no longer duplicated and inconsistent across languages.

Right now every language header declares xx_classify_word, xx_convert_word and xx_convert_punctuation, and the sources define them. The convert functions are identical everywhere: render_as_text with STEP_RENDER_WORD when the class is CLASS_WORD or CLASS_PUNCTUATION. The classify_word versions disagree. English and French only promote CLASS_NONE tokens when priority or weight is below 0.1f. German and Italian overwrite the class whenever the weight is below that threshold. That mismatch looks accidental. I am removing the per-language copies and their declarations. The Italian header is one of them. Punctuation classification stays per-language because it already delegates to classify_light_punctuation.

Anything that referenced these symbols probably has to change as well. That likely means the rule tables that wire classify and convert steps per language. I still need to check how they will get word and punctuation handling once these are gone, and which CLASS_NONE guard is right. Korean and Spanish sources also need a look. The English header also drops en_out_of_memory, and I should confirm nothing calls it. A test should check, for each language, that low-weight plain words and punctuation still render as text. It should also check that a token already classified, for example as a number, is not reclassified as a word.